When a running layout starts, it reads the document's text in fixed-size blocks, even though most paragraphs end well before the read limit. It keeps its own block buffer and its own loop bookkeeping instead of reading through the document's shared unit-by-unit access. The goal is for the running layout to read only as far as the paragraph actually goes, and to do so the same way other per-unit text reads in the document do. The text, stretches and cps it records must not change.

StartRunningLayout builds `running.text` from cp up to `limit`, which is cp plus kMaxRunningUnits clipped to `doc->textLimit`. Today it fills a stack array of kRunningChunkUnits units with FetchText. It walks that array, skipping knot marks, which start a new stretch, and stops at the first unit for which EndsRunningText is true. It uses an `ended` flag to get out of both loops and advances `at` by `count`. Because of the block reads, a short paragraph still pulls a whole block past its end. The nested loops with the `at + i` arithmetic also make the stretch cp easy to get wrong.

I would switch to a DocumentUnitReader over `doc` and walk `at` from cp to `limit` one unit at a time, breaking straight out at the paragraph end. This drops the chunk constant, the `ended` flag and the two-level index. A stretch's cp is simply `at`. I prefer this to tuning the chunk size, because no fixed size fits both short and long paragraphs. The reader is probably meant to handle buffering, so per-unit calls should stay cheap. That still needs a look.

One edge case needs checking. The old loop stopped when FetchText returned zero units. The new loop trusts that `units.at(at)` is valid for every `at` below `limit`. That should hold because `limit` never exceeds `textLimit`, but I need to confirm how the reader behaves near the end of the text. The knot-mark handling, the LeftToRightPrefix truncation and the empty-text early return stay the same.

Tests should cover several cases. One is a paragraph ending within the first few units. Another is a paragraph that runs past 256 units, where the old block boundary fell. Knot marks placed at and near those points should check the recorded stretch cps. Text that reaches kMaxRunningUnits, and text near the end of the document, should also be covered.